The monitor reads the controller's status record only on the controller, clock and power pages, and it starts each cycle as soon as the last one ends. The trends and the monitor log need every status record, whatever page is open. `krxctl monitor --interval` also needs a minimum time between the starts of cycles.

The shared settings object already carries state that the panel thread reads on every cycle while the GUI writes it: the section id and the controller-time-editing flag, held in atomics, and the password, held behind the mutex. Two more settings of the same kind belong here. One is a flag that says someone keeps every status record, so sections without a status read of their own should read one too. The other is the least cycle interval in milliseconds. Both are single values read across threads, so plain atomics fit better than taking the mutex. Both default to off: the flag to false and the interval to 0, so cycles still run back to back until a consumer turns them on.

In the thread, the interval counts from the start of a cycle. So I take the deadline before runCycle, and a slow cycle or the unopenable-port pause uses up part of it instead of adding to it. I wait in short slices so an interruption request still ends the wait quickly. A negative value would probably give a deadline that never expires, so I need to check that callers of setCycleIntervalMs clamp to zero or more. The per-section reads now go through one helper that emits statusRead or statusLost. Making the non-status sections honour the flag probably still needs doing in sectionStep.

Tests should pin down several things. An interval of 0 adds no wait. The interval holds between cycle starts. An interruption cuts the wait short. The flag starts false. Each status read emits exactly one statusRead or one statusLost.